The cheque job's tests still require that a cheque goes only to the currently selected printer when several printers are configured. That is no longer the behaviour we want to guarantee from the job itself. The suite should stop pinning it, so it reflects the intended printer handling and does not fail on it.

The TestChequeJob suite has a case, currentPrinterOnly, that registers two ChequeFake printers, "A" and "B", with currentIndex set to 1. It installs them through platform::setPrinters, runs PrintCheque on typicalInput, and then asserts three things: printer A receives no calls, and printer B receives five items and one document. So the test fixes printer selection as the job's responsibility, always using the current printer. Since the job is no longer meant to guarantee that, this test contradicts the intended behaviour. It cannot be kept as it is.

I am dropping the case outright rather than rewriting its expectations. Which printer gets used is probably decided elsewhere now, and I should confirm where and make sure it has its own test. The neighbouring cases that check failure reporting and measures stay as they are. The single-printer assertions on item and document counts are probably still worth keeping in some other test, so I'll check that they are still covered there.